The tty port and the simulated Zorvan port each define their own identical IoResult type and their own copy of the request size check, and the sim driver carries its own port-path parser. Request validation should behave identically across drivers and live in one place.

Today the tty header declares a tty::IoResult and the sim header declares a sim::IoResult. The two are the same struct: a Kind of kDone, kPending or kFailed, an error, a byte count, and the Done, Pending and Failed helpers. Each .cpp also carries its own table of codes with in/out lengths and a needsStart flag, plus a check built on it. The check finds the code, treats kAnyLength as "any non-zero length", and fails with ZV_ERROR_INVALID_IOCTL, INVALID_INPUT_LENGTH, INVALID_OUTPUT_LENGTH or CARD_NOT_STARTED. The two copies are written differently: the sim one uses FindCode and LengthFits, the tty one uses a lambda. Nothing keeps them in step.

I'll move IoResult into card, next to a shared CheckRequest that takes the table, code, lengths and the started flag. In this header a using-declaration keeps tty::IoResult valid without touching its callers, and it needs the new include. Each driver keeps its own table, because the served sets differ: tty refuses the BERT and delay codes. Tests should pin each error code per driver, the zero-length case for kAnyLength, and the not-started refusal.